Converting an Office document to PDF through COM automation can hang forever. If Word, Excel or PowerPoint stops on a dialog that nobody sees, such as a prompt it raises while opening or saving, the export call never returns. The thread that asked for it is blocked, and a user who cancels the load cannot get it back. The caller should be able to ask the export to stop. The wait should then end promptly with a clear "Conversion arrêtée." failure. The stuck Office work is left to finish whenever Office lets it. Callers that do not ask to stop should see no change.

Right now `exporter_en_pdf` does the whole job on the caller's thread. It sets up COM with a `Com` guard, gets the application object, opens the file, exports it, and asks the application to quit if anything fails. Each COM call blocks until Office answers. When Office is sitting on a hidden prompt, the call just waits, and no check between calls can break in because control never comes back. Polling a stop flag from inside the automation would not help. The only way to get the caller free is to run the automation somewhere else and let the caller stop waiting for it.

I'll rename the current body to `exporter_ici` and keep it unchanged inside an anonymous namespace. I'll add a separate `_attendre_ou_abandonner` that starts the work on a thread with CreateThread. The caller then waits on the thread handle in 100 ms slices, asking `arret` after each slice; with no `arret` it waits with INFINITE. The function returns whether the work finished. If CreateThread fails, the work runs inline, with no way out. An abandoned thread keeps running, so it must own everything it touches. That is why the `std::function` is heap-allocated and deleted by the thread itself, and why the inputs and results sit in a shared_ptr `Export` that the lambda captures by value. Nothing can refer to the caller's stack, because `fichier`, `pdf` and `erreur` may be gone by the time the thread ends. Exceptions are caught inside the thread. COM now lives on that thread, so the caller's COM model is no longer touched. The header comment and the existing test comment should say so.

Tests should fix the following behaviour. A task that blocks on an event is abandoned once `arret` turns true; the call returns false well under 2 s, and the task has not finished yet. After the event is set, the task completes on its own. Without a stop, either a lambda returning false or an empty function, the task runs to its end and the call returns true. The new `arret` parameter defaults to empty, so existing callers keep compiling.